The C banner example can only put a Scroller inside a host's X11 window. That means it needs an X server, and it is no help to a host that draws its own surface, for example into a pixel buffer. We want a second way to open a banner: the control has no window, the host gives it a size, asks it to paint into the host's own pixels, forwards pointer input, and hears when the banner needs repainting. Moving, events and closing should behave as they do for the windowed banner. This shows HOSTING.md's walk for both kinds of host.

Right now banner_open does everything in one long body. It resolves the library through TovrellFindLibrary, dlopens it, and looks up DllGetClassObject and DllCanUnloadNow. It creates the Scroller as _Scroller and holds on to ILoopIntegration from the factory. It then places the control in an X11 window through IX11WindowControl, calls InitNew, sets the caption, sets the bounds, and finally advises the event sink. The class-object pointer is a local variable, so nothing but that one function can create a second kind of instance. When there is no display, creation returns TOVRELL_E_NODISPLAY and the banner cannot be made at all.

A windowless banner goes through the same walk, except for step 3 and the bounds. I don't want to copy the whole function, so I'm pulling the shared steps out as helpers. There will be one for allocation and sink setup, one for loading the library (it returns an error string so that fail() stays in a single place), one that creates the Scroller as any riid, one that does InitNew plus the caption, and one that advises the sink. For create_scroller to be callable later, getClassObject has to live on the Banner. banner_open then turns into a short chain of those calls. Its error messages stay the same, apart from "no class factory", which goes, and one that combines "InitNew or the caption failed".

For the windowless path I ask the factory for IWindowlessControl, not _Scroller, and then QueryInterface that for _Scroller so the shared caption and event code still work. My understanding is that the library decides between windowed and windowless from the interface requested, and that windowless needs no display. I should confirm that on the library side. The control needs a site, so I'm adding an IWindowlessSite implementation embedded in the Banner, built the same way as the sink: a static refcount starting at 1, and release never frees anything. Its Invalidate ignores the rectangle and calls a host callback with user data. That is enough for a host that repaints the whole surface, though passing the rectangle through is something I could add later. The ambient properties are set with SetAmbient(VARIANT_TRUE, NULL, 0.0f), mirroring what the windowed path does. SetSize stands in for SetBounds, since the host decides where it blits.

Three public calls need to handle both kinds. banner_move picks SetSize when the banner is windowless and drops x and y. banner_draw passes the host's pixels, stride, and extent to Draw with the origin at 0,0. banner_pointer forwards to OnPointer. banner_draw and banner_pointer assume a windowless banner. Calling them on a windowed one would dereference NULL, so the header has to say that. banner_close has to clear the site with SetSite(NULL) before releasing the windowless interface, then release _Scroller as before. The unload check also has to require site.references == 1, because a control that still holds the site must not have its code unloaded.

The header also needs the callback type and the new declarations, and probably the include for the windowless interfaces. HOSTING.md and any example program that drives the windowed banner probably want a windowless counterpart as well. I still need to check which headers declare the IWindowlessControl and IWindowlessSite IIDs.

Tests: with no DISPLAY set, banner_open_windowless should succeed, while banner_open still reports that there is no X server. Drawing into a buffer should change its pixels. Letting the banner scroll, through the loop integration, should fire the callback. A pointer event should raise the same events the sink hears for a windowed banner. Closing should leave the site and sink counts at 1, so the library reports that it can unload.